The misaligned-stack test only covers SoftKneeShaper and its kernel-pinned test builds. The HQ module is another entry point that hosts can call with a misaligned stack, but nothing checks that it answers the same as when the stack is aligned. The transcript also leaves out the indexed program-name request that the effects now answer. I want the HQ module in the same test, with all of its parameters exercised and the indexed program name captured. It must not be held to the plain shaper's answers, because its answers are legitimately its own.

Today `transcriptAt` drives an effect through a fixed script and records every answer. The script covers the program name, a set of plain requests including an unhandled opcode 99, and then a loop over four settings. That loop sets parameters 0 to 2, reads each back with its display, label and name texts, then reads parameter 3 as an out-of-range probe before rendering a block. `kModules` lists the shipped module and four pinned builds, and every module's aligned transcript must equal the shipped one's. The misaligned offsets are then compared against each module's own aligned run.

The HQ module breaks two of those assumptions. It has six parameters (Output, Mix and Quality after the first three), so a loop fixed at three skips half of them. Worse, index 3 is a real parameter there, so the "out of range" read would quietly read Output instead. I drive the loop off `effect->numParams` and probe at `effect->numParams` itself. For the plain shaper that is still 3, so its transcript keeps the same parameter reads, in the same order. The settings table has only three values per row, so for the extra parameters I take `setting[index % 3]`. That still varies Output, Mix and Quality across the four rows without inventing a second table. A separate table per module would need its own bookkeeping just to feed the HQ module, so I don't add one.

The HQ module cannot satisfy the cross-module equality. Its name, parameter count and texts differ from the shipped shaper, and it probably reports latency, so its output differs too. I add a `hq` flag to `ModuleUnderTest` and skip only that one comparison for it. The per-offset comparison against its own aligned transcript still applies, and that is the property this test exists for. I still need to look at how `shippedAligned` is recorded. The HQ entry also has a null `pinned`, and it must not become the reference. Placing it last in `kModules` helps, but the recording condition has to be checked, not assumed.

The dispatcher now answers `effGetProgramNameIndexed` outside the table, through the scan-question path, which now receives the index. That is a new code path reached from the entry function, so it belongs in the transcript. I record both its return value and the text it writes, pre-filling the buffer with 0x5a like the other text requests. That way a write past the terminator, or no write at all, shows up in the comparison. It goes right after `effGetProgramName` and asks for index 0.

Edge cases: `getParameter` at `numParams` must stay a harmless out-of-range read for both modules. The indexed request with a valid buffer answers 1 only when `getProgramNameIndexed` returns nonzero. The modulo reuse means the HQ module's Quality sees 0.0, 0.5, 1.0 and so on, which the effect maps to its own steps. For the aligned-versus-misaligned check the exact step only needs to be deterministic.

Alongside this, the build has to give the test the HQ module's path, presumably as a compile definition next to `SHAPER_MODULE_PATH`. The header comment should say the HQ module is called the same way. The test then pins down that, at every offset in `kOffsets`, the HQ module's full transcript equals its aligned one: texts, parameter values, the out-of-range read and rendered samples. The shaper modules keep their existing guarantees, with the indexed program name now part of what they must agree on.